Building a big map key by key takes time quadratic in its number of keys. Every set first searches all existing keys. So decoding a stored document with tens of thousands of fields, or parsing a large JSON object, takes seconds where it should take milliseconds. Typical documents have a few dozen keys and are fine, but large ones do occur. The map must still keep insertion order and read back keys in the order they were written. Lookups, sets and erases on big maps should be fast. Small maps should behave and perform as they do now.

Today Map holds a single vector of entries. find scans it linearly. set calls find before appending, and erase uses find_if and then erases at that iterator. Every insertion of a new key walks all earlier keys, so a map built key by key costs quadratic time. That is what hurts decoding and JSON parsing of very wide objects. The header comment still claims documents hold a few dozen keys at most, so linear lookup is fastest. That is true for most documents, but not for all of them.

I don't want to swap the vector for an ordered or unordered container. The insertion order has to survive, and iteration and equality probably depend on the entries vector. So I keep entries_ as the source of truth and add a side index, slots_. It is an open-addressing table of positions into entries_, stored as position plus one so that zero can mean a free slot. Linear probing on std::hash<std::string_view> is enough here. Below a threshold, kIndexedFrom = 32, slots_ stays empty and position() falls back to the linear scan, so small maps pay nothing. All lookups go through one private position() helper, which find (both overloads), set and erase share.

On growth, the table is a power of two and at least twice the entry count. When set appends and the load stays at half or below, I index just the new entry. Otherwise, once the size reaches the threshold, I rebuild with doubled capacity, which keeps the total work linear. Erase shifts every later position, so I rebuild the index after it. Erase is already linear because of the vector erase, and it is rare. Rebuilding also handles a map that drops back below the threshold, because rebuildIndex clears slots_ and returns early. The probe loop in position() always terminates, because the table is never more than half full. Replacing an existing key's value doesn't touch the index. I still need to check any other code that mutates entries_ directly, if there is any, since the index would go stale.

The header needs the new private members and a public kIndexedFrom, plus an updated comment. Tests should cover lookup, overwrite and erase across the threshold. They should check that insertion order survives heavy growth and erasure, and that a map shrinking below 32 still finds keys. A benchmark should decode a document of 80,000 keys and parse about 0.87 MB of JSON, and show that both stay in milliseconds.